Opening or saving a file whose path leads to something that is not a regular file misbehaves. A FIFO in place of the preferences file makes the open wait forever for a writer, and a terminal could be taken over. A link to a device such as /dev/zero is refused, but with a vague "Invalid argument". Such paths should be refused at once, with "Operation not supported", and left as they were. Separately, the case-blind lookup of a child entry depends on the C locale. Under a Turkish locale "I" stops matching "i". The lookup should fold the ASCII letters only, the same in every locale.

Today `OpenAsBinaryFile` and `CreateBinaryFile` call `open` with only the access flags, and for creation `O_CREAT` and `O_TRUNC`, plus `O_CLOEXEC`. `StreamOn` then checks with `fstat` that the descriptor is a regular file. The check comes too late for a FIFO: a blocking open of a FIFO waits for the other end, so the game hangs before `StreamOn` ever runs. For a device, the open succeeds and `StreamOn` refuses it, but it reports `EINVAL`, which reads as a caller mistake rather than "this is not a file I handle".

I will open through one helper that adds `O_NONBLOCK` and `O_NOCTTY` to the caller's flags, along with `O_CLOEXEC`. With `O_NONBLOCK` a FIFO opens immediately, `fstat` sees it is not regular, and it is closed. `O_NOCTTY` stops a terminal from becoming our controlling terminal. Once `StreamOn` has confirmed a regular file, I clear `O_NONBLOCK` with `fcntl`, so reads and writes behave as they always have. I considered checking with `stat` before opening, but that leaves a window between the check and the open. It also still follows a link to a FIFO, so the single open-then-`fstat` path stays. `O_NOFOLLOW` is no answer either, since legitimate links to regular files must keep working. The error for a non-regular, non-directory target becomes `ENOTSUP`, while directories keep `EISDIR`.

Edge cases are worth checking. In `CreateBinaryFile`, `O_TRUNC` on a FIFO or device has no effect on the target, so the object should stay what it was. `fsetxattr` still runs on any descriptor that opened, before `StreamOn` refuses it. On a FIFO or `/dev/zero` it probably just fails, but it needs a look. The `errno` saved right after the open is unaffected.

The case-blind fallback in `EntryWithoutCase` uses a local `SameWithoutCase` built on `std::tolower`, which follows the global locale. In `tr_TR.UTF-8`, "I" does not lower to "i". I will replace it with an ASCII-only comparison in a shared core header. Nearby code needs the same fix: `PluginClass` has its own `EqualsIgnoringCase` on `std::tolower`, and `MenuShortcut` uses Qt's case-insensitive compare. Both should use the shared helper, so there is one definition of ASCII folding. The `<algorithm>` and `<cctype>` includes then go from this file.

Tests should pin several things down. The failed-save cases need a FIFO and a symlink to `/dev/zero` in place of the preferences file. Each must report "Operation not supported" without hanging, and afterwards still be a FIFO, or still be a link to `/dev/zero`. A parameterised child-lookup test under "C" and "tr_TR.UTF-8" should check the matches. Mixed-case ASCII spellings must find the entry. Names with dotless ı or dotted İ, or an underscore in place of the space, must not. The locale test should be skipped when the locale is unavailable.